The installer's startup check that decides whether to keep the desktop-settings helper from leaving a root-owned cache in the user's home works out "root running for someone else's home" by itself. It should give the same answer as the home-owner logic, including once that logic already acts for the owner.

Today `initialise` decides this inline. It requires `geteuid()` to be 0, stats the `HOME` environment variable, falling back to "/" when it is unset, and checks that the owner's uid is not 0. Only then does it set `GSETTINGS_BACKEND` to "memory" without overwriting an existing value. `HomeOwner` makes the same judgement elsewhere, in a separate copy. The two can drift apart. This copy also reads `HOME` directly, while `HomeOwner` resolves the home through JUCE's `userHomeDirectory`. Once the identity has switched to acting for the owner, the effective uid is probably no longer 0, so the inline test would wrongly answer no.

I'll give `HomeOwner` a query that answers true if `identity().acting` is already set. Otherwise it applies the root-with-foreign-home test to the JUCE home path and changes no state, so it can be called before the identity is settled. `initialise` then calls that query and drops its `sys/stat.h` include. A test should cover three cases: root with a home owned by another user, root with a root-owned home, and the case after acting has begun.